Language files are opened with path-resolution logic written directly in GlobalManager::LoadLanguageFile, separate from however other skin resources are located. Language files should resolve through the same skin-file lookup everything else in the UI core uses, so behaviour stays consistent as that lookup changes.

Right now LoadLanguageFile converts the wide path to UTF-8 with nbase::WideToUTF8, passes it through nbase::ResolvePathIgnoringCase, and hands the result to std::ifstream in binary mode. That hard-codes one way of finding a file (case-insensitive matching on the base file utilities) inside the global manager. If skin files are meant to be located some other way, for example relative to a skin root or through a shared helper, language files would quietly behave differently from the rest. I'd rather send the path through the skin-file helper in ui/core/skin_file.h and let SkinFilePath own the wide-to-narrow conversion and the lookup. Once that's done, base/file_util.h is probably no longer needed here, though I still need to check that nothing else in this file uses it.

Everything after the open stays as it is: binary mode, the early false return on failure, and reading rdbuf into a stream. A test should check that a language file whose name differs only in case from the requested path still loads, if SkinFilePath keeps case-insensitive resolution. It should also check that a missing file still makes LoadLanguageFile return false.